The rate-control frame record has become the encoder's shared frame record, along with its type and flag names. The rate-control simulation tests still use the old rate-control record and type constants, so they no longer build against it. They need to move to the shared record.

While that happens, two things should be fixed. The simulated coder's distortion scale should match what this encoder actually produces. The intra scene sequence should not end in an implausibly easy stretch.

The constant-QP test should also check that a requested QP of 255, the top of the range, never reaches a frame: it should come out as 254.

Today the simulation tests build `lumo_rc_frame_t` records by hand. They set `i_poc`, `i_state`, `i_type`, `i_level`, `i_comp`, `d_poise` and `i_boost`. They hand the records to `lumo_rc_plan_batch` and then ask `lumo_rc_frame_qp` for each frame's QP. The planning header now includes `common/picture.h` in place of the rate-control frame header, and its helpers take `lumo_frame_t`. So the old name and `LUMO_RC_TYPE_I` are gone for these tests. Every declaration has to follow: the `sim_video_t` record vector, `make_frame`, the pointer lists in `run_intra`, `run_video` and the side-file test, and the log check in `FirstPassWritesTheLog`.

The intra loop uses the type constant by name, which becomes `LUMO_TYPE_IDR`. Elsewhere the tests pass types numerically, and the coded-order loop resets on `i_type == 0`. I need to confirm that `LUMO_TYPE_IDR` really is 0 in the shared enum. Otherwise `make_frame` callers and that reset would silently disagree with `run_intra`.

A pure rename would be enough to build, but the simulated coder has been off in scale. Its error power is `(step / d0)^(1 / gamma) * x`, and with `d0` at 30 the PSNR it reports sits far from what this encoder's steps give. Constant-PSNR behaviour is tested against that model, so I raise `d0` to 150 and note that it is about the encoder's scale.

I would rather fix the coder constant than retune targets in each test. The test targets stay meaningful, and only one number encodes the calibration.

For the same reason, the last third of the intra sequence gets a complexity of 20 instead of 9. Nine is an unusually easy frame next to 12 and the 30-ish middle. With the planning side now paying back bit-rate and PSNR misses over following frames in all-IDR streams, a very easy tail probably exercises an extreme rather than a scene change. I should re-run the expectations that depend on that segment to make sure they still mean what they claim.

The new check in `ConstantQpKeepsTheQp` covers an edge case. The planning tests already quantize steps with `lumo_rc_qindex(..., 5, 254)`, so 254 looks like the highest QP a frame may take. I set `p.rc.i_qp = 255`, run three intra frames, and expect 254 each time. That pins the clamp at the top of the frame QP range.

I still need to look at `lumo_rc_frame_qp` and the constant-QP path to confirm the clamp is applied there, and not just in the planned step. If it isn't, the test will expose it, and the fix belongs in the rate control, not the expectation.

Elsewhere, the rules and plan tests need the same renames, including `LUMO_FLAG_PRE_DIFFICULT`. The new superblock-map test sits with the plan tests, not here. Once everything builds, the existing expectations (QP 77 for constant QP, the side-file QPs 36, 200 and 77, and the first-pass log fields) must still hold unchanged. That shows the shared record carries the same fields the rate control read before.